When a packet import finds that the base's store cannot be used, the failure should stop the import before any message is written, and it should be shown according to who has to deal with it. A damaged free list is the user's to fix by deleting it, so its own words belong in a box. A text store that is broken, for example cut short inside its header block, is the base's problem and should appear as the usual base error report with its number. The same should hold when personal mail is copied into a staging base. Today opening the store does not say which of these failed.

The import opens its store in OpenStoreForImport: first the text store and its size, then the free list through LoadFreeListShown. Any of these failures comes back as a bare Error, so the caller cannot tell a damaged free list from an unusable text store. Commit failures go a different way, through a CommitError carrying a fileError flag and ReportStoreFailure, which turns errno into a store number with StoreCodeOfFileError. Each site converts file errors by hand, and ReportFailure also sets AbortFlag itself.

I will have the open step report which part failed. The text store is the base's, and the free list is the user's to delete. The caller can then pick between the plain box and ReportBaseError. I could have added one more boolean next to fileError, but that repeats the pattern I want to get rid of. A better fix is for errors to carry their own kind (ErrorKind::Store) and for ErrorNumber to give the number any error is shown with. Then ReportBaseError and open_base's Failed use ErrorNumber, "needs repair" becomes platform::NeedsRepair, StoreCodeOfFileError goes away, and CommitWork just returns a Status. Store-origin errors such as ReadMaster's "no record" need Error::Store so they keep their kind. Setting AbortFlag should move out of ReportFailure to wherever the import is abandoned. I still need to check every caller so none loses the flag.

For edge cases, a free list can fail to load because it is damaged. The text store can fail on open, on its size, or later inside its header. The staging build's personal copies go through the same store and must be reported as the base's. I also expect the report line to be drawn over the wait box only once the build is put down.

The test builds a packet holding one two-block message and creates the base. It then spoils the store in one of two ways. One writes a free list of kFreeListMinimumEntries + 1 extents at kFirstTextPosition with length -1. The other truncates the text store to 10 bytes. The import must fail, leave AbortFlag at -1 and write no MainHdr records. It must also show the right text and not the other one: "The free list" with no "Error Number", or "Error Number:  75" with no "The free list".